Every benchmark program carries its own copy of the same startup code: it initialises Google Benchmark, registers its cases, runs them and shuts down. The smooth "plasma" test image, a sum of sines with pseudo-random grain, is also written out twice: once in the GIF decode benchmark and once in the X11 harness. The copies can drift apart, so two suites could quietly time different inputs. The boilerplate and the image generator should each live in one place. Each benchmark should keep its names, its cases and the pixel levels it produces today.

In the GIF decode benchmark, `plasma` builds its index image itself. For each pixel it adds four sines of x, y, x+y and the distance from the origin, steps a linear congruential generator seeded with 12345, and turns the state into a dither of `uint64_t{noise} * grain >> 32` minus `grain / 2`. It scales by 32 and clamps to 0..255. The X11 harness runs the same loop with `colours / 8.0` as the scale and `noise >> 30` minus 2 as the dither. That is the grain-4 case of the same formula, since multiplying by 4 and shifting right by 32 equals shifting right by 30. So one generator with a scale and a grain can serve both. I give it width, height, 32.0 and the caller's grain, and it returns unclamped levels. Clamping stays with the caller, because the range depends on the palette. Here that is 0..255.

The file also ends with a hand-written `main` that calls a file-local `registerAll`. The X11 suites repeat that same pattern, along with the same canvas setup and show/clear timing loop. I will rename `registerAll` to `bench::registerSuite`. It has to move out of the anonymous namespace so that a shared main can find it; that main probably lives behind the common header. The per-file `main` goes away. The Wuffs notice and the registered names, "gif_decode/<name>/ours" and the rest, stay as they are. The build rules probably need a look so that each benchmark binary links the shared main exactly once.

The main risk is changing the test data without noticing. A check should pin the shared generator's output against the old inline loop for the grain this file uses and for the harness's grain-4 case. Otherwise the timings are no longer comparable with earlier runs. It is also worth checking that each binary still lists the same set of benchmarks.